When a Windows VM's firmware, which carries Microsoft's Secure Boot keys, refuses the system disk because its loader is not signed for those keys, the VM still looks like it is running normally. It actually sits in the firmware's boot menu, and nothing tells the user why. The engine should notice this from the firmware console, name the disk that was refused, and drop the notice when the run ends. Separately, when QEMU blocks saving a VM's state, the engine should report QEMU's reason for that specific VM so the app can explain why suspend and memory snapshots are unavailable.

Right now the engine test already pulls the migration blockers out of QEMU for a Windows VM. It checks that the first blocker ends in "/nvme" and that canSaveStateNow(VMOSType::windows) is false. That answer only covers the OS type in general. The UI needs a reason for one particular VM, so it can say why suspend and the memory snapshot are not offered. I want a per-VM query, saveStateBlocker(id), that returns QEMU's own text, which is exactly blockers.first(). For an id the engine has never launched it should return std::nullopt, not an empty string, so the caller can tell "no reason" apart from "unknown VM". Both cases go into the existing test right after the blocker check, while that VM is still running.

The bigger gap is Secure Boot refusals. With the Microsoft-keyed firmware (AAVMF_CODE.ms.fd and AAVMF_VARS.ms.fd), a disk whose EFI partition starts GRUB directly is refused with "Access Denied". The firmware also refuses its own shell and ends up in its boot menu. From outside, QEMU is alive and the engine reports VMStatus::running, which is technically true and useless to the user. The only place the cause shows up is the firmware's serial console. So the engine has to read the console as it streams and publish a notice: its kind, plus the console line as evidence.

I considered putting the notice into VMStatus as a new state. I don't want to, because the VM really is running and other code depends on that status. The test pins this down by requiring the status to stay running while the notice exists. Instead the notice goes into a shared registry keyed by VM id, FirmwareBootNotices::shared(), holding a FirmwareBootProblem with Kind::mediaRefused and an evidence string. The Linux path through the VZ backend can publish into the same registry, which is why the header sits in engine/ and not under qemu/. The notice belongs to a single run: when the VM stops and the engine forgets its status, problem(id) has to go back to nullopt. Otherwise a later boot that succeeds would still show the old warning.

For a real test I want real firmware and a real unsigned loader, not made-up console text. The Debian 12 arm64 netboot ships grubaa64.efi, which is not signed for Microsoft's keys. I build an 8192 KiB FAT image with mkfs.fat, create EFI/BOOT with mmd, and copy GRUB in as BOOTAA64.EFI with mcopy. MTOOLS_SKIP_CHECK is set because the image has no partition table. Then I convert the image to qcow2 in place of the bundle's disk.qcow2. If either the ms vars file or GRUB is missing, the test skips instead of failing. The engine is built from resources copied from m_resources with the firmware pair swapped. A scope guard shuts everything down even if an assertion fails partway through.

The assertions check that the notice shows up while the VM runs and has kind mediaRefused. The evidence has to contain "UEFI QEMU NVMe Ctrl halvane 1" in quotes and end with ": Access Denied", which proves the parser kept the whole firmware line naming the refused device and didn't just match a keyword. After stop(id, true) I wait until status(id) is empty and then require the notice to be gone.

Edge cases I still need to look at in the parser: console output arriving in chunks that split a line, and the boot-menu fallback printing several refusal lines (shell, removable media). The first refusal should win and stay stable. The notice also must not be cleared while the firmware just sits idle in the menu.